The acceptance runner can only run the editor from the build tree, at the path fixed when it is built. There is no way to point the same cases at an installed copy and check that the installed program behaves the same. Examples are its relocatable family root and its version text. I want an environment variable that names another editor binary for the runner to start. When it is unset or empty, the runner keeps using the build tree's binary, so it is useful for checking packaging.

Today `roda` puts `PLUMAR_BINARIO` in front of the arguments as argv[0] and also passes it to `posix_spawn` as the path to execute. That path is baked in at build time, so every case exercises the build tree's editor. Meanwhile the editor now finds its family root relative to its own folder (share/sonare beside bin), which only matters for an installed copy. That is exactly what the acceptance suite cannot reach. The simplest fix is to read `PLUMAR_ACEITACAO_BINARIO` in `roda`. If it is set and non-empty, its value is the binary; otherwise it falls back to `PLUMAR_BINARIO`. I hold the choice in one std::string, since argv[0] and the spawned path should stay the same string. I keep `posix_spawn` rather than switching to `posix_spawnp`, so the value must be a path, not a bare name looked up on PATH.

An empty value counts as unset, so exporting it blank does not break the run. A wrong path makes `posix_spawn` fail, and `roda` already returns -1 for that. I also extend the header comment beside `PLUMAR_ATUALIZA_ACEITACAO` so the variable is documented. One point still needs a look: an installed editor may resolve its root differently from the build one, since `SONARE_ROOT` wins if set. Whether the runner's environment sets it decides which root gets tested. A check is to run the suite against an installed tree and see the same expected files match.